The sources, tests and test helpers don't follow one layout. Many lines run well past the column limit. Some statements are wrapped by hand in odd places. Others are broken even though they would fit on one line. Includes are grouped inconsistently. Running the project's formatter over any of these files produces unrelated churn, so later reviews pick up noise that has nothing to do with the change. I want the files brought in line with the project's formatting style, with no change in behaviour, so the formatter leaves them untouched from now on.

The meshcheck test file has many lines over 100 columns. Examples are the line-splitting loop in the fixture that parses each JSON line, the `bytes_of` decoding expression, the corner loop in `strip_model`, the angle computation in `EachKindCarriesItsNumbers`, and several long `EXPECT_EQ`/`EXPECT_NE` calls on summary text. Its include block also keeps `<nlohmann/json.hpp>` apart from the standard headers, separated by a blank line. The other files I'm touching show the reverse problem as well. In the model builder, `fill_pattern` breaks its loop body onto a second line even though the whole statement fits. In the repair tests, the `build_model(triangle_model(...))` calls are wrapped at a point the formatter would not choose.

Nothing is wrong in behaviour. The cause is that the files were laid out by hand instead of by the formatter, so each one drifted. I'll run the formatter over them all at once rather than re-wrap by eye. Fixing only the worst lines by hand would leave the files still different from what the tool produces, and the next person to format them would get the same churn.

The include block needs a look. Once the blank line goes, `<nlohmann/json.hpp>` is an angle-bracket include in the same block as `<algorithm>`, `<cmath>` and `<map>`, and the formatter sorts it alphabetically among them. I could set up include categories so third-party headers stay in their own group. That is a policy decision, though, and for a test file plain sorting is fine. The quoted project headers stay in their own block after it.

The risky parts are string literals and comments. The formatter splits long literals into adjacent pieces. Adjacent literals concatenate, so the text stays the same, but only if every space lands on the correct side of the split. I'll check each split. The reason string breaks after "(corner " and resumes with "2, at 352)". The summary breaks after "0 invalid, 0 " and resumes with "unreadable; 0 warnings\n". The sample-model prefix in the `rfind` call keeps its two existing pieces. The trailing comments on the `frames.bounds` and `frames.radius` expectations just get realigned, and their wording stays the same. The JSON-line comment "throws if it does not parse" moves along with its wrapped statement. Initializer lists such as the warning maps and the `unit` lambda's `std::array` only wrap, and the values and their order stay as they are.

This goes beyond the test file. The repair tests, the model builder used by the tests, and the checker source all get the same treatment. For example, `add_warning`'s parameter list is rewrapped, and so are the edge-vector initializers in `degenerate_triangles`. I'll format every file in one pass so the result is consistent. Any other files the formatter would touch should probably go in the same change, which needs a look across the tree.

No new test is needed, because behaviour is unchanged. The existing tests have to compile and keep passing exactly as before. That matters most for the expectations with split literals, since a dropped or doubled space there would turn a passing test into a failing one. A good check afterwards is to run the formatter again and confirm it reports nothing to change.